The simulator only reports a fixed resistance, set at start or by a resistance command, so a client's handling of changing readings can't be exercised. I want an option, `--sweep LOW:HIGH:PERIOD`, that makes the resistance follow a sine between two bounds. Malformed values should be rejected.

Today the model's resistance changes only through the startup value or a typed resistance command. Readings that move need a time-based source. I keep the parsing and the waveform in a small sim unit, so the tests can check them apart from the main loop. The main program then sets the model's resistance from elapsed time just before it handles each request. This is simpler than a timer, and the value is always current when a reply is built. A successful resistance command drops the sweep, so manual control wins.

The test pins the phase. At time 0 the value is the midpoint (200 for 100:300:60), a quarter period later it is the high bound, and at three quarters it is the low bound. It also lists rejects: empty, two fields, low above high, zero period, negative low, trailing colon and non-numeric fields.